The test binaries share a helpers header that only declares its functions, so every binary depends on a separately compiled support source. Helpers that several test files need are missing or scattered. Fault tests keep their own copy of the resident-memory reader. Tests cannot easily wait for a task's success or failure, hold a queue so work lines up behind it, match log lines by substring, or read what a helper process printed. I want one self-contained header that every test binary can include, with these helpers in it, so tests stay short and consistent.

Today the header declares TempDir, readFile, writeFile, json, drainWorkQueue, drainMainQueue, LogCapture, runCommand, runAndCapture, ChildProcess, ReadOnlyPath and helperPath, and it declares kWorkedExamplePayload as an extern pointer. The bodies probably live in a separate support source linked into each test binary. The header is also split into two namespace blocks with includes in the middle. Helpers that tests actually need are missing. The fault tests define residentBytes locally. Exposure and fault tests want to wait on a task's outcome through listenTo, and the exposure tests want runCommand to hand back the helper's standard output.

I will make every helper an inline definition in the header and move all includes to the top. That way no binary needs a companion source, and the worked example payload can be an inline std::string read from ORV_TEST_SOURCE_DIR at load time. The alternative is to keep extending the support source, which means editing two places for each helper and keeping declarations and bodies in step. The helpers are small, so inline is the simpler choice. runAndCapture becomes a thin call to runCommand with a 120-second limit and an output pointer. runCommand wraps the command in "timeout -s KILL" and reads it through popen. A PrintTo overload for OrvValue lets gtest print values as JSON on failure.

There are new pieces. TaskOutcome and listenTo record successes, failures, and the latest code and message, and bump a Signal on each outcome. Deliveries to one task do not overlap, so the fields need no lock, and the Signal's mutex makes earlier writes visible to a waiter that saw the count. submitTo posts a job to the main queue or the work queue's serial queue. On the work queue it is a plain job rather than an ordinary block, so the exposure tracker does not mistake it for a reload. drain submits a promise and waits on it. For the work queue it then also spins until isIdle, so the next step starts from a settled queue, and the deadline still applies while it spins. QueueGate parks a job on a queue until it is destroyed, so a test can stack work behind it. It waits for the job to actually enter before returning.

Signal::waitFor loses its timeout parameter and always uses kWait. LogCapture now registers a console sink through OrvPlatform and switches OrvExpLog on for its lifetime, and turns both off again on destruction. count is replaced by countContaining, which matches substrings, and clear goes away. Callers of the old exact-match count and of clear need updating. The exposure tests' switch to substring constants like kAlready suggests why substring matching is wanted.

Some edge cases matter. ChildProcess forks and calls execv with stdout piped. If the exec fails the child exits with 127. killNow is idempotent through pid_. waitExit polls with WNOHANG, kills the process when the timeout passes, and reports 128 plus the signal when a signal ended it. ReadOnlyPath uses chattr +i as root, falling back to chmod 0500 otherwise. It undoes chattr only when it succeeded, and when not running as root it restores 0700. Its comment now says it applies to a directory.

Other test files must drop their local copies, such as residentBytes in the fault tests, and use listenTo and the three-argument runCommand. The support source, if there is one, has to be removed from the build so definitions are not duplicated. Tests should pin down several behaviours: drainWorkQueue returns only once the queue is idle, QueueGate really blocks later jobs until released, listenTo counts both kinds of outcome, and the worked example payload loads non-empty.